The end-to-end tests for the Influx posting path are longer and more repetitive than they need to be. Each test reads the router's post-state file and searches it for a particular state string in its own copy of the same expression. The tag and identity columns are checked in a run of near-identical assertions. Integer and string fields are checked in two separate loops. I want the suite tidied so the repetition goes away and each test reads as a short list of what it expects. Every check must stay as strict as it is now, and the behaviour under test must not change.

Right now the InfluxE2E fixture has three tests that inspect post_state.json. In the success test, the wrong-password test and the server-error test, each one calls sim_.ReadRouterFile("tmp/corvane/post_state.json") and runs find() for "\"state\": \"Success\"" or "\"state\": \"Failure\"". It then compares the result against std::string::npos with EXPECT_NE. That makes three copies of the path and of the quoting. A small fixture member, PostStateIs(state), can hold the path and the `"state": "<name>"` pattern once and return a bool. Each call site then becomes EXPECT_TRUE(PostStateIs("Success")) or EXPECT_TRUE(PostStateIs("Failure")). It performs the same substring search as before, with no new parsing and nothing looser. I will keep it a plain substring match rather than parsing the JSON, because that is what the tests rely on now.

The success test also asserts four tag columns one after another: serial_number, master_account, sub_account and instance. Only the first of these streams reply.body on failure. A loop over column/value pairs with structured bindings removes that repetition, and it gives every column the reply body as diagnostics, which is a small improvement. I will leave imei, id and Sn as they are. imei depends on EchoedValue, and the other two are single checks that read fine standing alone.

The field checks are split in two. One loop handles UeRssi_i, ScRsrp_i and WWanRxBytes_i and asserts that the echoed value is non-empty. A second loop handles IMSI_s, ICCID_s and Apn_s and wraps the echoed value in quotes, but it never asserts that it is non-empty. I can merge them into one loop over all six names. The loop strips the two-character type suffix to get the column name, and quotes the expected value when the name ends in 's'. The string fields then also get the ASSERT_NE("", value) guard. That is a mild tightening, and it is reasonable: an empty echo would otherwise expect the literal `""` and could pass for the wrong reason. The suffix test relies on every name ending in "_i" or "_s", which holds for this list. ScSinr stays separate because it is compared as a double with EXPECT_DOUBLE_EQ.

The PostDuration check on the record with id 1 makes two separate EXPECT_NE calls, against "" and against "null". I will read the column once into a local and assert both conditions in a single EXPECT_TRUE, still streaming reply.body. The failure message gets a little less specific, but the body shows which case it was. The SHOW FIELD KEYS loop stays unchanged.

I also need to check that this file has <cstring> for strlen. It is already used, so probably yes. The structured-binding loop needs std::pair, so I should confirm that <utility> comes in through some include. With both const char* elements, the initializer list deduces to std::pair<const char*, const char*>. EXPECT_EQ then compares a const char* value against the std::string returned by InfluxColumnValue, which is fine. On a mismatch, gtest would report the expected and actual values but not the column name, so I should probably stream the column name into the message as well.

No behaviour of the daemon is touched, so the tests should pin down exactly what they pinned down before. Success and Failure are still read from the state file. All tag columns still match their expected values, and integer fields and quoted string fields still match the console echo. PostDuration is still present and non-null, and the field types are still right. Running the suite against the Influx server should show the same passes, and breaking one of the expected values should still make it fail.